Every load of a built dataset re-reads and re-parses each ticker's CSV files from the input directory. That is slow, and it breaks when the CSVs move. Users want to opt in, when building, to a stored copy of each ticker's rows that later loads read instead. This should work from both C++ and Python, for example `create_config(..., store_rows=True)`.

Today create_config takes everything from input_dir through date_column, copies it into DatasetConfig and runs check_config. Nothing in the config says whether rows should be kept in a store, so the manifest, the loader and verify all assume CSV input. I'm adding a bool store_rows, default false, as the last parameter of create_config and as a member of DatasetConfig. Because it goes last with a default, existing C++ callers and the Python binding keep working, and old manifests probably keep loading. A separate setter could work too, but every other option enters through create_config, so this one should as well.

Other pieces have to change with it. Manifest::populate records store_rows and store_columns. The manifest writes store_rows only when it is true. verify checks the store files instead of CSVs and skips indexing the CSVs. The Python binding exposes the field read-write. Tests should pin down three things: create_config carries the flag into the config, the default stays false, and a manifest built without a store does not write the field.